The output-modes gallery page is meant to show the gallery mode's solid in each of the 64 Truchet patterns its captions name. Today the cells do not show 64 different patterns, so the page is of little use for comparing them. Each cell should show its own pattern, and the last cell should match how the mode draws outside a gallery. After the page is written, or cancelled between two patterns, the next ordinary render of the mode must look exactly as it did before the page. A test should hold all of this in place.

Today the loop that writes the modes page sets `globals->galleryItem` to the cell index and `p->outputMode` to `kGalleryOutputMode` for every cell, then renders through `paint_one_output_or_memdot_gallery_image`. The built solid for the output mode is cached in `storage->outputPolyhedron.setupCache`, and that cache is probably keyed only on the mode and the net, not on the gallery item. So after the first cell builds the solid, later cells probably reuse it, and the page shows one picture 64 times. A plain index is also probably not what the mode's Truchet solid reads as a pattern request.

The fix belongs in the page loop. Each modes-page cell asks for `kGalleryTruchetPatternBase + i`, which is probably defined in the newly included `owner_gallery_item.h`, and the cached solid is dropped before each cell. I'll wrap the drop in a small `ForgetBuiltSolid` that marks `setupCache.outputMode` as `kPolySetupCacheEmpty`. I could teach the cache to key on the gallery item instead, but that widens the cache's contract for one page. Dropping it explicitly keeps the cost inside the gallery. The memory-dot branch keeps plain `i` and is not touched. The call to `RenderCanvasJPEG` now takes two more arguments, `nullptr` and `0`, because of its wider signature.

Cancelling is the awkward edge case. If the page stops between two patterns, the cache still holds a pattern solid. The next ordinary render would then draw the wrong pattern, even though `galleryItem` is back at 0. So after the loop I reset `galleryItem` to 0 and also forget the built solid when `outputs` is set. That runs whether the loop finished or broke out on a cancel, and it comes before `kUserCancelled` is applied.

The test renders the mode once outside any gallery and keeps those bytes as the reference. It writes the page, reads `web_images/code i.jpg` for all `kGalleryOutputItems`, and checks that every file's bytes are distinct. Distinct bytes alone prove little, because JPEG coding can vary with nothing visible changing. So each picture is also reduced through ImageMagick `convert` to a 60x30 eight-bit grey thumbnail, and every pair must differ by more than 1.0 grey level per pixel on average. A size mismatch or an empty thumbnail returns 0 and fails that check instead of passing quietly. I print the closest pair's distance so a shrinking margin is visible. If `convert` is missing, the test skips.

The test also pins the ordering and the restore. `code 63.jpg` must equal the reference bytes, since the mode's own pattern is the last. `galleryItem` must be 0 afterwards, and a fresh ordinary render must match the reference again.

For the cancel case I set the host's `abortAfterPolls` to 40 and expect `DoSaveThings` to return -128. `progressLayersDone` must be above 0 and below `kGalleryOutputItems - 1`, so the stop really lands between patterns. After clearing the abort and `exportCancelled`, the ordinary render must again equal the reference. I'll need to check that 40 polls actually lands past the first cell on this host. If it doesn't, the bound assertions will say so rather than pass by accident.